A bare Console receives and logs lines, but it doesn't decode them. Reply decoding and the calibration recorder only take effect when a subclass overrides the protected hooks, which today means MainForm or a test's own subclass. As a result the fuzzer and other tests have to copy MainForm's wiring to exercise the full receive chain, and that copy can drift from the real one. A plain Console should decode replies into the display and the calibration recorder on its own. Callers should optionally be able to supply a report for decode errors, and without one such errors should be dropped.

Today Console::QReceiveData turns the block into text, bumps the received-bytes counter shown in LL_PIN, and writes the block to the log. It then calls the virtual DecodeReplies, which is empty in the base class. StatClearExecute clears the display and log and then calls the virtual InitTar, which is also empty. MainForm overrides both hooks and forwards them to a ReplyHandler and a Recorder it owns. The fuzzer's FuzzConsole repeats that wiring by hand, including the clear callback and an error counter. So the real receive chain exists twice, and a plain Console does less than its header comment claims.

I'll move the Recorder and ReplyHandler into Console as plain members. They're built in the constructor from the display, the clock, the formats, a callback to StatClearExecute and a decode-error report. QReceiveData calls replies_.Decode directly, and StatClearExecute calls recorder_.InitTar directly. The virtual hooks go away, and so does the virtual destructor, since no code needs polymorphism here anymore. I'm not adding a strategy interface because there is only one real decoder, and the hooks existed only to let a subclass plug it in. The error report becomes an optional std::function constructor argument. MainForm passes a lambda that converts Windows-1251 to UTF-8 and calls ReportError. When the argument is empty, decode failures are dropped and reception continues. Whether ReplyHandler itself accepts an empty function without calling it still needs a check.

Member order matters for the constructor. display_ has to be declared before recorder_, and recorder_ before replies_, because each is initialised from the one before it. The StatClearExecute lambda captures this during construction, but it only runs later while decoding, so that's fine. MainForm passes a lambda that captures this and calls ReportError before MainForm's own members exist. That's acceptable as long as nothing decodes during base construction, and nothing does. MainForm drops its recorder_ and replies_ members, its overrides, and the two includes. Its Calibration() and Replies() accessors now come from Console.

The fuzzer should build a plain rv::Console with a no-op report, so the error path still runs, and reach the recorder through Calibration(). Tests should pin down four things. A plain Console decodes reply keys into display fields. It feeds recorder entry rows once a source is selected. StatClearExecute resets the recorder. A malformed field calls the supplied report with Windows-1251 text and stops decoding that block, while a Console built without a report carries on receiving.